When a record of properties is applied to an object, a value that a property's setter refuses (say, a negative count) is only found once earlier items have already been set. The object ends up half-changed. A record with a refused value should be rejected up front by the reader and should change nothing.

Today a property descriptor holds only a name, folded name, type, getter and setter. The only way a property can refuse a value is for its setter to raise when it is called. By then the items before it in the record have already been applied, so the object is partly updated. The fuzz harness even allowed for this: a control's setter could refuse a record the reader had accepted. I want each property to be able to state its rule as an optional check that returns what is wrong, or nothing. The reader can then test every value before any set happens. The setter keeps to the same rule. I add the check as a defaulted last parameter of AddProperty so that existing callers stay unchanged. An empty check means every value of the type is accepted.

Separately, RuntimeNewVtable should trace each call together with the class name, so the trace shows when each class is set up. This depends on the class being named before its method table is made, and I will note that in the header. The callers probably already do this, but I still need to check them. Tests should pin down that a refused Count of -1 rejects the record at the right offset and names "Count". They should also show that the controls keep their state, and that in the fuzzer a control's setter never refuses a value the reader accepts.